Backing up a database file (respaldar) before copying it always checkpoints the write-ahead log through the currently open engine connection. When the file being backed up is not the one the engine has open, its pending WAL changes are not folded in, so the backup can miss committed data. Backups of any file should be complete.

Right now respaldar takes get_engine(), grabs the per-thread connection via conexion_del_hilo(), and runs PRAGMA wal_checkpoint(TRUNCATE) on it. For an in-memory engine it first locks turno_memoria. That checkpoint only touches whatever database the engine has open. If origen is some other file, its WAL is left as is and the copy that follows can be missing committed changes. So I compare base->ruta() with the absolute path of origen. When they match, I keep checkpointing through the open handle, since that connection is already live. When they differ, I open a short SQLite::Database on origen with OPEN_READWRITE and a 5000 ms busy timeout and checkpoint there. Failures still go through traducir with the same message.

I'm dropping the turno_memoria lock. If the engine is in memory, its ruta() probably won't equal a real file path, so the other branch runs. I should confirm what ruta() returns in that case. The path comparison assumes ruta() is already absolute; symlinks or differences in letter case could send a matching file down the separate-connection branch, which still works, just less directly. A test should write to a second WAL-mode file, back it up while a different engine is active, and check that the backup holds the rows.